In fast-stream runs, following each ion spends much of its time reading the double-precision electron density table. The density lookups for the per-ion random streams should read a lighter copy of the grid so they move less memory. The results must still agree with the full table to within float rounding, and no hole or near-floor value may change its status. When fast streams are off, no extra memory should be used.

Right now `Interpolate` reads eight doubles from `values_` for every lookup. Any corner at or below `kDensityFloor` is replaced by the largest corner before the trilinear blend. For the per-ion streams that traffic is the cost, and their results are other samples anyway, so a float copy is fine. It halves the bytes read. I'll build it in `KeepCompactCopy(on)`. The function always frees the existing copy first. If `on` is set and the table isn't empty, it fills a vector of floats, reporting through `NoMemory` on bad_alloc, and calls `PreferLargePages` on it. I'll pull the blend into a templated `Trilinear` so the double and float paths share one piece of code.

The hard edge case is the floor. A double just above 1e-10 could round to a float at or below it and become a hole. So a value above the floor gets nudged up with `nextafter` until it is strictly above, and a value at or below the floor stores 0. `Allocate` must also free the compact copy, so a stale copy never outlives its table. I'll switch it on from run setup and from the benchmark when `FastStream` is set.

The test should pin down three things. Interior lookups must match within 6e-8 of the largest corner, and grid points must match relative to the exact value. That includes 0, exactly 1e-10, and the two values just above 1e-10. Finally, turning the copy off empties it, and so does reallocating the table.